The test that releases the base modules from inside a library thread sets up its own configuration: namespace, API key, build, game version, session and playtest ids. It stands apart from the shared base-modules test setup, so it repeats that setup by hand and can drift from what the other tests use. It should run under the same shared setup as its siblings. It should keep only what is specific to it, and still check that every thread ends and nothing is used after release.

Right now this is a plain TEST. For each trigger case it starts a loopback_http_server that answers with the case's status and points base_url at it. It then sets namespace_, api_key, build_id, game_version_id, session_id and playtest_id itself. The other base-modules tests probably get that identity from a base_modules_test fixture. Keeping a private copy here duplicates it, and this test can quietly diverge from the configuration the rest of the suite runs under. I want it to be a TEST_F on that fixture and to drop the repeated identity settings, assuming the fixture really provides the same values. That still needs a look.

The per-case loopback server has to stay. Each trigger case needs its own scripted status (204 for the log-stream line, for instance), and base_url must point at that server for the line that fires the callback to appear. I rename the local from server to peer. The fixture probably has, or may gain, a member called server, and a local of the same name would shadow it and confuse a reader.

The rest of the body stays as it is. threads_before is still counted inside the loop before the peer starts, so any threads the fixture creates are already in the baseline. The test waits for shut_down, stops the peer, and expects threads_back_to within 20s. It then clears the log callback and expects cvl_shutdown_base_modules to return success. The test keeps pinning the same behaviour: the callback fires on a library thread rather than the host thread, the shutdown it triggers finishes, and every library thread ends. I should check that the fixture's teardown tolerates the modules already being shut down by the test.